The test support header for checking processes can only tell whether one known pid is gone. Tests of child reaping also need to know which exited children a given process still has not reaped. That means orphans the program adopted as well as children dropped without being awaited, so a test can confirm that no zombies pile up under the test program.

Today `process_gone` reads /proc/<pid>/stat for a single pid. It takes the text after the last ')' and checks whether the state letter is 'Z'. A reaping test does not know every pid in advance, though. An orphan that a killed helper left behind gets reparented, and the test needs to list every zombie whose parent is the test process itself. So I am adding a helper that walks /proc and keeps only the numeric entries. Parsing with `std::from_chars` and requiring the whole name to be consumed drops "self" and similar entries. For each entry it reads the state and the ppid after the last ')', because the comm field can itself contain ')' or spaces. It collects the pids whose state is "Z" and whose ppid equals the given parent, and returns them as a set so the test can compare them.

There are edge cases. A process can vanish between listing and reading, so a failed getline simply skips that entry. A directory_iterator error is swallowed through the error_code overload, which gives an empty set. The test should check that adopted orphans and dropped children never show up in this set, while children whose owners wait by pid stay there until they are reaped.